When a file chooser request has no starting folder, the Qt file dialog opens in an unpredictable place, probably the process's working directory, and the suggested save name is built against an empty path. An empty folder should open the user's home directory instead.

Right now LQtSetUpFileDialog passes LocalPath(request.folder) straight to setDirectory, even when request.folder is empty. An empty path gives the dialog no real starting point, so where it opens depends on Qt or the process state. The save branch has the same gap: it calls selectFile with QDir(LocalPath(request.folder)).filePath(name), so with no folder the proposed file is effectively a bare relative name. I'll work out the start directory once, using QDir::homePath() when request.folder is empty and LocalPath(request.folder) otherwise, and use it for both setDirectory and selectFile so the two always agree.

I considered adding the fallback only to setDirectory, but then selectFile would still build the name from an empty folder, so sharing one value is better. A non-empty folder behaves as it does now. A test should open a save request with an empty folder and a name and check that the dialog's directory is the home path and the selected file sits inside it. It should also check that a folder request with an empty folder starts at home.